Reordering cells by dragging inside the library grid can lose the dragged cells: the view treats the internal drop as a move and clears the source cells after the model has already rearranged them. An in-grid drag should reorder cleanly and leave no cells blanked.

The test for internal reordering builds a mime payload of two ids under LibraryGridModel::kMime and sends a bare QDropEvent with Qt::MoveAction to the viewport of ehSBCL. That matches no real drag. A real drop only reaches a widget that accepted the drag-enter, and a drag started in the grid offers what the model reports from supportedDragActions. Because the drop is sent as a move, the view probably goes on to remove the source cells itself once the drop is accepted. The model has already placed them by then, so the dragged cells end up empty. I plan to have the model offer CopyAction and have the drop report copy, so the view leaves the source alone while the model does the reordering.

The test should follow the real path. It asks the model for its offered actions, checks that CopyAction is among them, sends a QDragEnterEvent with those actions and checks that it is accepted. It then sends the drop with the same actions and checks that the drop is accepted with dropAction equal to CopyAction. The order comparison that follows still checks where the ids end up.